Comparing two blocks of character pixels, allowing for top-bottom and left-right mirroring, is written out twice. The condenser's unit comparison and the bank's character comparison each have their own copy, and both return a bare int from 0 to 4. Each copy has to be kept correct on its own, and the magic numbers are easy to misread. I want one shared comparison with a named result, and no change in which units match or how they get flipped.

Right now the condenser's Compare builds the mask from Mask(mode) and sets the height to 8 times m_unitRows. A lambda then walks each pixel, mirroring unit a's coordinates and leaving b's as they are, and it tries four cases in order: identity, top-bottom mirror, left-right mirror, then both. The result is 1, 2, 3, 4, or 0 for no match. CCharBank::CompareCharacter repeats the same loop between a canvas at the origin and the bank at (x, y), masked with m_colorMask. The two copies differ only in where the pixels come from, how big the region is, and which mask they use. So I'll pull this into one function that takes two pixel sources with their origins, plus the width, height and mask. It returns a small enum, and its "none" value stands in for 0.

The order of the checks and the numbering have to stay the same. Condense indexes kFlags[5] with the result, so index 2 must still map to kFlipVertical and index 3 to kFlipHorizontal. That means the enum values need to be exactly 0 through 4, with none at 0. Also, when a pair is symmetric and matches several ways, the first match in order wins, and that decides which flags get recorded. The shared helper has to keep the same precedence.

Both call sites now go through the helper. CompareCharacter still returns int, so its callers probably don't need to change, but that is worth checking. A test should run known unit pairs through all four cases, including a symmetric one, and confirm that the result and the flags match what the old code gave.